The focus tests for "Input value" check that its handler runs when the focus moves to another box. They never check a move to a control of a different kind, such as clicking the set-target button. That path should run the handler too, and a test should prove it.

The kLeaves table lists the ways focus can leave the input box. Each entry records whether the handler is expected to run. The one case where focus goes to another control is Text2, a QLineEdit reached with Tab. The rest cover a menu opening, another window and the menu bar. So a focus-out handler that fires only between line edits, or only on tab focus, would still pass. The header comment's list of paths also no longer matches once I cover more of them.

I'm adding a case named SetTargetButton. It gives focus to the QPushButton "Command1" with Qt::MouseFocusReason and expects the handler to run. A button and a mouse reason give both a different kind of control and a different reason in a single entry. The loop over kLeaves probably needs no change, though I still need to check that "Command1" accepts focus. I'll reword the header comment to list the paths: another box, a control of another kind, a menu, another window, the menu bar.